The map only knows one behaviour for a plain left press: select or move records. Users want a tool bar to pick other tools, namely brush, fill, picker and ruler, for plain left presses. Ctrl, Alt and middle-button meanings should stay the same, and switching tools or pressing Escape should abandon anything half-done.

Today the map tool interface has Press, Move and Release. The map area dispatches left presses by modifier to its own tools (Mover, Band, Toggle, Place), and Escape only reaches Mover and Band. Nothing records a chosen mode, and a tool has no hook to drop an in-progress stroke or a hover outline. I'm adding a mode enum with Select first as the default, plus a count, so the map area can keep one tool per mode in an array indexed by mode. MakeModeTool returns null for Select. That way the existing modifier dispatch stays the Select path and isn't rewritten into a tool. I'm also adding Cancel and Leave to the interface as no-op defaults, so existing tools don't have to change.

The map area must route plain left presses (Shift allowed, but not Ctrl, Alt or Meta) to the mode tool. It forwards moves with modifiers, releases and Escape to it. On a mode switch it cancels the old tool, and it reports when the mouse leaves the picture. Tests should check that switching modes cancels, that Ctrl+click still selects in Brush mode, and that Select behaves as before.